The Import window works on the old tables in "OldQor.mdb" in the program folder, and that file is not handled safely. If it is moved or deleted while the window is open, the next command quietly creates a new, empty one, and a conversion would take it for the old file. A file replaced since the window read it may still be reached through an older connection. A damaged file is not refused before its rows are shown or converted, and its errors come out in general words. Each command should work on the file that is there now, checked whole first. A file that has gone should be reported, not recreated. A damaged file should be described clearly, and a held one as locked.

Today `frmImport::alt()` builds the path to `altformat::kDateiname` in the program folder and calls `altformat::ErzeugeWennFehlt`. It then returns `db::Database::shared(path)`. That has three effects. A file that disappears while the window is open is silently replaced by a new, empty one, and "Verarbeiten" would then convert from nothing as if it were the user's data. The shared connection can keep pointing at a file that was moved away or replaced underneath it. And nothing checks the file's pages before its rows go into the grid or into QOR.mdb, so a damaged file shows up only as whatever engine error happens to surface, in wording that does not say which database is affected.

I want `alt()` to answer to the file as it lies in the folder at this moment. To tell "the same file" from "another file under the same name", I use `stat`. Device and inode give the identity, and size plus modification time with nanoseconds give the content. A small helper returns these as a string, empty when the file does not exist. The window keeps two of them. `datei_` is the identity of the file last read. `geprueft_` is identity plus content of the file last found whole. If the path is missing and `datei_` is still empty, this is the window's first use, so creating the file stays right. If `datei_` is set, the file has gone since the window read it, and I throw `errFileNotFound` with a new text from altformat instead of making a new file. The text says nothing was read or changed and that QOR.mdb is not affected. I choose this over comparing paths or reusing the shared handle because only the inode shows a swap behind the same name.

The connection is opened with `db::Database::open` for each command rather than taken from the shared cache. That way no command reaches a file through an older handle. If opening fails with `errDatabaseInUse`, I raise `errLocked` naming the file, so a file held by another program is reported the way other held databases are. After opening, I run `SqliteDateiPruefen` over all pages, but only when the content string differs from `geprueft_`. A file found whole is not read again until it changes, which keeps repeated commands cheap. If the check throws, `geprueft_` is not updated, so the next command checks again. `datei_` is written only after a successful open and check.

On the error side, every catch in the window currently takes `currentDbError()` as it is, and all but the second catch in `cmdDo_Click` pass it to `fehler`. I wrap these in `altformat::AltdateiFehler`. It turns 3343 or 3049 errors whose description names OldQor.mdb into one text. That text says the file with the old tables is damaged, QOR.mdb is untouched, and the user should set the file aside and reopen the window. This applies to `waehleTabelle`, `fensterAuffrischen`, both catches in `cmdDo_Click`, `mnuVerarbeiten_Click` and `mnuClearNeuProt_Click`. Any other error stays unchanged, so the cancel check on `errCancelled` in `cmdDo_Click` still works.

Edge cases I need to keep in mind. There is a short window between `stat` and `open` in which the file can vanish, and I accept it. `st_mtim` is POSIX/Linux-specific, which probably needs a look if other platforms are built. If the very first open fails because the file is damaged, `datei_` stays empty, so a later missing file is created again, which matches the advice in the damage text. The header needs the two members with comments. The altformat header needs `TextAltdateiBeschaedigt`, `AltdateiFehler`, `TextAltdateiFehlt` and a forward declaration of `DbError`.

Tests should cover the following. A file deleted after the first read gives 3024 with the new text, and no empty file appears. A file replaced by a copy under the same name is checked again. A damaged OldQor.mdb gives 3343 in the new wording from each command. An unchanged file is not re-checked. A file held elsewhere comes out as `errLocked`.